Text values lose their blanks. A lens name such as "Lens A" in a setting file goes to the camera as "LensA", and a user ID read back from the camera comes back squeezed. Commas may be cut as well. Names and IDs should travel and be stored exactly as written, blanks and commas included, so saved files replay faithfully.

Today CCamCmd::ParseLine takes the text value from its tokenised text, and that text has already had its spaces dropped ("spaces go before anything else"). A setting-file line like CABN1=Lens A becomes "LensA" on the wire and in the panel's stored textValue. Replies lose blanks the same way, so a user ID "LINE-7 STATION 3" reads back as "LINE-7STATION3". Numeric rows can keep using the stripped token. For text rows I'd rather cut the value straight from the raw input, not loosen the tokeniser for everything. So I take everything after '=' (or '?'), removing only CR and LF.

The edge case is an indexed command line (replyMode 0 with an indexed entry). There the index comes first, so the text starts after the first comma. Any later commas, as in "Lens A,50mm", must stay. This test's expected bytes and the stored textValue become "Lens A". The parse, simulator and ctl apply tests need the same update.